The dictionary service is global process state today. Every caller shares one set of paths, one open database and one error message, and these stay put until someone swaps them back. Tests that point Define at a fixture dictionary have to restore the default paths in their teardown, or the next test breaks. The benchmarks likewise reset global paths before each run. I want each owner, such as the main window, a test or a benchmark, to hold its own dictionary with its own paths, opened lazily and kept open while the owner lives. Then no setup leaks from one user to another.

Right now DictionaryService is a set of static functions over a function-local ServiceState singleton. That singleton holds the paths, which start as defaultPaths(), along with the DictdDatabase, the WordNetMorphology and lastError. usePaths rewires that shared state, and TextDefinition reads from it. The benchmarks in this file call DictionaryService::usePaths and DictionaryService::TextDefinition directly. BM_FirstLookup calls usePaths on every iteration, after dropping the index, data and morphology files from the page cache. That call is probably what makes the next lookup reopen from disk. The warm benchmarks reset to the default paths before warming up.

The cause of the coupling is the singleton itself. The fix is to make DictionaryService an ordinary object. Its constructor takes the paths, with the default probably being the installed paths, and the members db_, morphology_ and lastError_ replace the struct. database() keeps its lazy open-and-retry behaviour as a member, and TextDefinition becomes textDefinition. I could keep a static facade over a default instance, but that would keep the shared state I want to remove. MainWindow owns one through a unique_ptr and exposes dictionary(). Define goes through that accessor, and tests aim it at fixtures with w->dictionary().usePaths. That lets the DefineTest teardown, which existed only to restore the defaults, go away.

In the benchmarks, each function builds its own service. BM_FirstLookup has to keep one service outside the timing loop and still call service.usePaths(paths) on each iteration. I am assuming usePaths on an instance still discards the open database and morphology, so the timed lookup really is cold. That needs checking when I write it. The warm benchmarks just construct a default service and warm it. Tests should pin down that a fixture service and the window's service stay independent. They should also check that the fixture definitions still match what the window shows.